The font code is spread across namespaces that do not match the code's layers. Scanner checks such as the notdef and Private Use Area inspections live in `tessora::font_embedding`. That namespace also holds the CMap decoding machinery: `CmapDecoder`, `resolve_cmap_decoder` and the embedded CMap scan. Simple font encodings sit in a separate top-level `tessora::font_encodings`, and predefined CMaps sit in `tessora::predefined_cmaps`. Because of this, generic font-file parsing looks like part of the embedding checks. Please regroup them: font-file parsing (CMaps, encodings, predefined CMaps) goes under `tessora::fontfile`, and the scanner's font checks go under `tessora::fonts`. Behaviour must not change.

This file holds part of the font scanner. It has three helpers in an anonymous namespace, `is_simple_kind` among them. `names_notdef` walks the bytes through a simple font encoding and reports `.notdef`. `decodes_to_cid_0` looks for CID 0 in a decoded CMap result. The file also defines `Scanner::cmap_decoder`, which caches decoders by reference and reads embedded CMap streams through `kept_stream_bytes`, and the two notdef inspections. All of it sits in `tessora::font_embedding`. The checks reach encodings through `font_encodings::simple_font_encoding`, and they use `CmapDecoder`, `CmapStreamReader` and `resolve_cmap_decoder` unqualified, because those currently live in the same namespace.

The trouble is that one namespace covers two layers. The CMap decoder header declares its types in `tessora::font_embedding`, right next to scanner code that only consumes them. Meanwhile `type3_glyph_names` already lives in `tessora::fontfile` and still has to reach out to `font_encodings`. I want parsers and decoders under `fontfile`, with encodings and predefined CMaps as sub-namespaces. The scanner's rule checks move to their own `tessora::fonts`. The CMap header, its implementation and its test move to `tessora::fontfile`. The encodings header and its test move to `tessora::fontfile::encodings`. The forward declaration of `DecoderCache` moves to `tessora::fontfile::predefined_cmaps`.

I could keep the scanner in `font_embedding` and only move the parsing code out. But the scanner files cover more than embedding: notdef use, Private Use Area ActualText, Type 3 procedures. Renaming the scanner side to `fonts` makes the split readable. I could also add using-declarations so the old unqualified names keep compiling. I prefer to write `fontfile::CmapDecoder`, `fontfile::CmapStreamReader` and `fontfile::resolve_cmap_decoder` explicitly in the scanner. That makes every point where a check depends on the parsing layer visible. Inside `fontfile` itself, `type3_glyph_names` can spell `fontfile::encodings::simple_font_encoding` the same way for consistency.

In this file, the anonymous-namespace helpers and the `Scanner` member definitions must open the same namespace as the `Scanner` class declaration. The scanner header therefore has to move to `tessora::fonts` at the same time, along with every other scanner source: descendant recording, CFF glyphs, Type 1 subset charsets, Type 3 glyphs and the Private Use Area check. The `predefined_cmaps` and `cmap_decoders` members keep their roles. Their declared types probably need requalifying in the header, and that still needs a look. Callers outside the font code that name `font_embedding::` or `font_encodings::`, including tests and rule registration, will need updating. Any out-of-tree users get a source break, since there are no compatibility aliases.

Behaviour has to stay identical. The existing tests are the check: the encodings tests, the embedded CMap scan tests and the Type 3 glyph tests. They move into the new namespaces unchanged in content, and they should pass as they stand. A build with no leftover references to the old namespace names is the other thing to confirm.